The road bench tool prints, after each conversion stage, the time spent, the peak resident memory, the current resident memory and the live heap. The way it gets the resident figures is itself costly. Each stage opens /proc/self/status twice, once per figure, through a C++ stream, and builds stream and locale state each time. On a small picture that overhead is a noticeable share of what the bench reports, which skews the numbers it exists to measure. The memory probe should add as little as possible to the run while reporting the same figures.

Right now StatusKiB opens a std::ifstream on /proc/self/status, reads it line by line with getline, and parses the number after a key with stol. PeakRssKiB and RssKiB each call it, so the per-stage callback in Run opens and scans the file twice per stage. Every stream construction brings allocation and locale setup, though that allocation is freed again before HeapMiB reads the heap. For a small picture this noise is a real fraction of what the stage lines show.

I plan to read the file once per stage with plain open, read and close into a stack buffer, then pull both values from that single buffer with strstr and strtol. One read serving both fields halves the file access and keeps the two numbers consistent with each other. I considered keeping the stream and just reading once, or using fopen. fopen still allocates a FILE buffer, and a stream still builds its locale, so raw system calls are the cleanest way to leave the allocator alone. I will return both values in one small struct so the callback takes a single snapshot. PeakRssKiB stays as a wrapper for any other callers. RssKiB has no use left, so it goes, along with the fstream include. I also need fcntl.h, unistd.h and cstring.

Edge cases. The buffer is 4096 bytes. I read at most one byte less and add a terminating NUL. If the status file is ever longer than that, later fields would be cut off. VmHWM and VmRSS sit fairly early, so that is probably fine, but it is worth a check on the target kernel. I search for the key with a leading newline so "VmHWM:" can only match at the start of a line. That works because neither field is the first line of the file. If open or read fails, or a key is missing, the value falls back to 0, the same as the old code did when no line matched. strtol skips the leading whitespace after the colon, as stol did.

To test it, I would run the bench on a small picture and check that the peak and current figures match what /proc shows for the process. The current value should never exceed the peak. The stage times and heap figures should drop or stay flat compared with the stream-based probe, and nothing else in the output format should change.